When a report folder is generated, the folder procedures' context record carries only the displayed title. Its empty text and maximum depth are never filled in. Procedures therefore cannot tell how deep a folder may nest. A large depth must reach them whole, not cut down to a small value.

Today SRptGenerationNodeFolder::FillKindFields only calls FillDisplayedTitle on the RPTPROCCONTEXT record. GetProcsIID returns a file-local GUID constant written out by hand. The other kinds (group text, user graphic, list) are getting their own FillKindFields. So the folder should fill its specific fields too. To do that I need the folder item itself. I wrap GetItem() in SComWrap<ISRptFolder> and read GetNbMaxLevels() into record.NbMaxLevels. I also set EmptyText to an empty SString, as the group-text node does.

Since I now include the varod9 folder headers anyway, I can return ISRptFolderProcs::iid instead of keeping a duplicate GUID literal that could drift. The depth is the edge case. A value above 255 must not be narrowed to a byte and wrap, so I assign the full value. The width of the NbMaxLevels field still needs a check. A test should generate a folder with a depth above 255 and confirm the procedure sees the exact value and an empty EmptyText.